The low-level runtime layer — the tracked heap, catch levels, the system record, fault handlers — sits in a namespace called `ks`. That short name says nothing about what the layer is, and it clashes in feel with the `ks_`-prefixed block helpers, which do different work. Please rename the namespace to `lowlevel`, and update every caller in the platform code and the test suites. Behaviour must not change: allocation counts, thrown codes and argv copying should work exactly as before. The aim is that readers can tell which layer a call reaches into.

Right now the OS tests, the tracked-heap tests, the hooks tests and the platform start-up code all name the runtime layer through `ks::`. The calls include `ks::tracked_heap_count`, `ks::free`, `ks::allocate`, `ks::catch_level` with `ks::MEMORY_CATCH_LEVEL`, `ks::system_record` with its `thrown`, `argc` and `argv` fields, the codes `ks::VM_FREE_FAILED` and `ks::VM_ALLOC_FAILED`, and `ks::install_fault_handlers`. The namespace name is opaque. It also reads like the `block::ks_append` family, so a reader could think the two are related when they aren't.

This is a pure rename to `lowlevel`, with nothing in the logic touched. I'm deliberately not adding a `namespace ks = lowlevel;` alias. An alias would let stale spellings survive, and the point is that every call site says which layer it uses. Without it, the compiler finds each place I miss. The block helpers get renamed alongside, to the `cells_` prefix: `cells_append`, `cells_length`, and `cells_at` in place of `ks_abs_at`. After that, "ks" no longer carries two meanings. In this file the only work is qualifying each use with `lowlevel::` instead of `ks::`. The platform calls `get_current_dir`, `set_current_dir`, `virtual_alloc`, `virtual_free` and `get_argv` keep their `platform::` names. `arena::RESERVED_BYTES` also stays as it is.

Other places need a check too. The declaring header and the definitions need the namespace changed. Any `using namespace ks` or `ks::` uses in sources I don't have open still need a look, and a project-wide search for `ks` will turn them up. Macros that paste the namespace in are easy to miss that way. Comments that mention the old name should move as well.

Some things must come through unchanged. `get_current_dir` hands back a buffer the caller frees with the tracked `free`, so the heap count must still go up by exactly one and come back down. `catch_level` must still return false when a throw is caught at the memory level, and `system_record.thrown` must still record the code. `get_argv` must still copy the strings, free the previous vector, end the array with a null pointer, and treat a null argv as zero arguments.

The existing tests already pin all of this down once they use the new spelling. CurrentDirectory checks the block count around `get_current_dir`, plus the failure on a missing directory. VirtualMemory checks the two failure codes. ArgumentsAreCopiedIntoTheSystemRecord checks that the argv strings are copies, that the vector ends in a null, and that a reset to zero works. I don't need new tests, because success here means the build compiles and these suites pass with the same expectations as before.